Two test fixtures each build the same "wifiDevices" catalogue by hand: a list of launch-agent paths plus an optional USB monitor agent path. The duplicated construction makes the fixtures harder to read and lets the two copies drift. Both should share one builder that sits with the other fake-catalogue helpers.

Right now `AgentsThroughTheShell::refresh` takes the agents vector and the optional monitor by value. It moves each path into a `str` value and wraps them in an `array` under "smLaunchAgentPath". If a monitor is given, it appends "usbMonitorLaunchAgentPath". Then it hands the resulting `dict` to `platform.setCatalogue("wifiDevices", ...)`. The `AgentRefresh::catalogue` fixture in the other test file repeats that body nearly word for word. The by-value parameters exist only so the moves work.

I'll put a single builder in the fakes namespace next to `devicesCatalogue`, declared in the fakes header with a short comment, and have it return the `PlistValue`. It takes const references and copies each path, which costs nothing that matters in a test. Both fixtures then switch to const-reference parameters and call it. Key names, the order of entries, and leaving the monitor out when the optional is empty must stay exactly as they are. The existing tests that go through these fixtures should pass unchanged, and that pins the behaviour.